Full-size photograph and mask bitmaps are allocated at the same offset within their 2 MiB huge pages. They land in the same cache sets, and the correction pass runs more than half again as slow as it should. Large pixel blocks should be placed so that side-by-side buffers do not collide in cache.

Today, `allocatePixelBlock` hands back blocks of `kLargeBlock` or more straight from `aligned_alloc` on a huge-page boundary. `freePixelBlock` just calls `free`. So every big bitmap begins at offset zero of a 2 MiB page, and when the photograph and the mask are read together, matching pixels map to the same cache sets. I want to start each large block at a varying offset, stepped by a page plus a cache line, and round the allocation up to cover it. To free such a block I then have to find the real start again. I could store a header in front of the block, but the start is simply the huge page the pointer falls in, as long as the offset stays well under 2 MiB.

That only works if the free path knows whether the block was a large one. So `freePixelBlock` needs the byte count, and `PixelAllocator::deallocate` has to pass `n * sizeof(T)` instead of dropping it. Small blocks keep going to plain `free`, and a null pointer still does. Any other callers of `freePixelBlock` probably need a look too. A test should allocate and free several large blocks in turn and check that they start at differing offsets within their pages and release cleanly. The benchmark should time the full pass on a photo-like image.